Built-ins that take a variable number of arguments pop those arguments off the value stack before they use them. If the built-in runs script code while it works (a destroy method, a setter, code run by evalstring, the release of a kept text), that code can reuse or free what the argument cells point to. The built-in then reads stale values. Arguments must stay valid for as long as the built-in needs them.

Today take_list_arguments collects every cell above the innermost mark into ListArguments::cells and then sets stack_top back to the mark. The header's own comment admits the cells only stay valid until the next push. Any script code the built-in triggers pushes over them, and a release of a variable's value no longer sees those cells when it walks the stacks. So a block one of them shows can be freed. My fix leaves the arguments on the stack while the built-in works. ListArguments records the context, the mark and a held top (stack_hold_top). A release() drops everything down to the mark, and the destructor calls it too. Copying is disabled so the stack is never released twice. A built-in that pushes a result has to call release() first. I still need to look over those callers.

release() cannot assume the stack is intact, because script code may have moved it. It checks stack_held_cell_live and then walks down from stack_top. It resets to the mark only if it meets the held top before it reaches the mark; otherwise it leaves the stack alone. There is a second hole: a program run on its caller's stack, such as eval, could pull the held arguments. So ProgramContext gains stack_floor, and pull refuses cells at or below it. A packed list that no cell shows still has to keep any text a cell shows on its own. Tests should cover a destroy method or evalstring running inside a variadic built-in, pull from eval trying to reach the caller's arguments, and the error path that fails with too many arguments.